When the program finds its data neither beside itself nor in the installed location ../share/quelvane, the error names only the file beside the program. A learner with an installed copy never learns the other place the data could go. With no data anywhere, the message should name both places that were searched.

Today FindDataFolder returns the program folder if it holds the data. Failing that, it returns the lexically normalised ../share/quelvane path if that holds the data. If neither does, it falls back to the program folder, so the later load of kat/symbols.txt fails with "not found" on that one path only. The fallback exists only so that the error points somewhere, and that loses the installed path. Rather than keep returning a folder and let the loader fail, I throw LoadError from FindDataFolder itself, with PathText naming the installed file. The missing file is kat/symbols.txt, the first file read. The message says it is not found in the program folder, and neither is it in the installed folder.

The header comment should now say that FindDataFolder throws. Callers probably need a look to confirm that they report LoadError the same way as before. The unit test should expect the throw when bin holds no data. The program-level test should check that both full paths appear, including the folder name that is not valid UTF-8. That test's temporary copy then has to be removed by hand, since QTemporaryDir cannot remove a name that is not text.